When the converter runs with its GUI, either from the demo run with the gui option or from the normal startup, operations in the SQL helper that should show the hourglass while statements run give the user no busy feedback. The wait cursor should appear during long database work.

Both GUI entry points, the gui branch of demoRun and the tail of main, install a QtMessageService through ui::setMessageService before building frmConvert, but they install nothing for the pointer. The CSql security routines are documented as showing the hourglass while their statements run, and that probably goes through a pointer service. If none is registered, the cursor is probably never changed. I will register a ui::QtMousePointer with ui::setPointerService next to the message service in both places, and include its header. That mirrors the existing pattern and keeps CSql free of Qt widget code, rather than calling QApplication::setOverrideCursor directly.

The non-GUI paths should stay without a Qt pointer. What the pointer service does when none is set still needs a look. A test should confirm that a CSql call, such as CreateLogin, switches the cursor on and restores it afterwards in GUI mode.